Today a caller who wants to know why a container won't open because of its rollback journal must already know where the journal is and whether it is damaged or foreign. That is awkward. Callers should get the explanation from just the container's path, naming the journal, with nothing changed on disk.

Right now `explain` takes a journal path and a `Kind` and only formats a line for Damaged or Foreign, returning empty otherwise. So every caller has to derive the journal path and run `check` itself before it can ask for the message. The tests show this: they pass `journal()` and a hard-coded kind. I want `explain` to take only the container path. Inside, it derives the journal path with `path_for` and looks the journal up with `find`, requiring `Found::File`. It opens the container read-only with `Share::Read` and `Creation::OpenExisting`, then switches on `check(journal, container).kind`. I'm not passing the kind in, because a caller could then pair a stale kind with the wrong file.

Edge cases: when no regular journal file exists, or the container can't be opened, the function returns an empty string. That matches "empty otherwise". The message names the derived journal path. The header comment needs rewording to say it reads only. In the tests, both call sites need updating to pass "C:\\box.vrk". The tests should check that the line contains "box.vrk-journal" and the "another container" / "damaged" wording. Other callers of the old signature probably need a look too.